Sorting or comparing ANSI (code page 1252) text columns with case-insensitive keys is slow. Every comparison converts both values to full UTF-8 strings first. Case-insensitive comparison should avoid that per-call allocation, the same way the case-sensitive path already does, so large sorts stay fast.

In the AnsiText branch, the case-sensitive path already walks both byte views together. It maps each byte through Cp1252ToUnicode and returns at the first differing code point, falling back to length. The ignoreCase path returns early. It calls Cp1252ToUtf8 on both views and hands the new strings to CompareIgnoreCase, so every comparison builds two strings. In a sort that runs O(n log n) times. I'll fold the flag into the existing loop instead: I drop const on the two code points and apply FoldCase to both when ignoreCase is set. That way one loop serves both modes and nothing is allocated.

I need to check FoldCase's contract. It has to take a char32_t and return a single code point. One-to-many foldings cannot be expressed code point by code point, so they won't match whatever CompareIgnoreCase did. Ordering may also differ from the old UTF-8-based comparison, because it is probably byte or collation based. Tests should pin down mixed-case equality, the ordering of prefixes, and non-ASCII bytes such as 0xC0 versus 0xE0.